When the player switches between the farm, the market and the production yard, the three contract cards glide on their own toward the new screen's places at a fixed speed. Meanwhile the old screen is still sliding out, so for several frames the cards sit over the screen that is leaving and cover its headings and controls. The cards should instead travel with the screen that is coming in, standing at their places over it on every frame of the slide. They must still end at the same final places.

Today each goto method calls cContractPlaces::aim with false, and a per-frame glide moves each card toward getPlace of the new screen at m_speed. That speed comes from "MoveSpeed" and defaults to 2400 pixels a second. The glide is tied to the slide only loosely, so the cards leave their old places ahead of the incoming screen and end up over the one sliding out. The fix is to stop treating the cards as independent movers. They should be bound to the screen they are aimed at. I make aim just record the screen, and add follow(offset), which sets each card to its place plus an offset. The offset is how far that screen's sliding picture stands from its on-view position. cGameMenu::cardsScreenOffset computes it from the screen's sliding picture position minus ON_VIEW, after stepping a copy of its cSlide ahead by the given time, so the cards can be placed where the screen will be this frame.

Tuning the glide speed to match would stay fragile, and deriving the position from the screen removes the speed setting entirely. Edge cases: if the screen instance is missing the offset is zero. A non-finite place leaves the card where it is. A card already in place is not touched, so its letters keep their transforms. showFarmFast places the cards at once with the farm's offset looked ahead by no time, and loadXML with a zero offset. The per-frame caller that used glide probably has to call follow instead, and that still needs a look.

The test should find the screen coming in (slide mode 2). On every frame while it moves, it should check that the first card's x minus its final x equals that screen's sliding picture x plus 1. It should require more than three such frames, then still check the final resting place.